A bad stored metricsListen address should not stop the monitor. Today it ends the program with a usage error, so an autostarted monitor never runs. Changing the setting should apply without a restart, and the app should show whether metrics are being served. A bad address given on the command line must still fail at startup. Listen errors should say why. Series for targets that rotate away should not pile up forever.

The exporter now checks the address by binding a socket of its own, then closes it and lets prometheus::Exposer bind again on a thread of its own. That thread renders a Collector, which holds the MetricsTally behind a mutex. The check and the real listen are two binds, and the library only reports that it could not listen. I will keep the socket I bind and listen on, non-blocking, and hand it to a MetricsServer. The server lives on the main thread and answers scrapes straight from the tally, so the Collector, the lock and the Exposer all go. In the header, the tally becomes a plain member. server_ is declared after it, so it is destroyed first and never renders from a dead tally.

AppDelegate then splits the two sources. A bad --metrics value still exits with code 2. The stored setting is logged and reported through model().setMetricsEndpoint, and it is re-served whenever metricsListenChanged fires; the old exporter is reset first so its port is free. setSnapshot takes a time in seconds. Tests should pin that a target absent 59 minutes keeps its series and one absent more than an hour loses them.